When a request to the module gets no answer in time, we log the timeout and move on, but the request may still be waiting in the module's mailbox. The module could then act on it later, for example in the middle of a configuration check that has already gone on to its next item. A request we have given up on should never be acted on.

Right now both RequireAnswerFrame and WaitConfigResponse react to a failed WaitAnswerFrame only with LogNoResponse(seconds). Then one throws NoResponse and the other returns false. Nothing is done about the request we sent. So whatever the module has not yet taken stays pending, and the next request in the run goes out behind a stale one. There is already a mechanism for withdrawing pending items after a failure, WithdrawAfterFailure taking the driver and RunLedger(). Its declaration comes from Tolv_FailedRun.h, which this file needs to include. I'll put the log call and the withdrawal into one small helper and use it on both timeout paths, so the two can't drift apart. Doing it at each caller would repeat the logic, and putting it inside WaitAnswerFrame would mix a pure wait with cleanup.

The order is log first, then withdraw. This keeps the "no response within N" message ahead of whatever the withdrawal reports. The throwing and returning behaviour stays the same, so callers such as the config check still count the item as an error and carry on. The check-item test expectation has to change: after the no-response line, the withdrawal's output should appear before the remaining items' results. The test should pin that order exactly and confirm the error count is unchanged. What WithdrawAfterFailure does when there is nothing left in the mailbox still needs a look.